When the control lines come from the command line instead of input.txt, the program handles them badly. A data file name longer than the name field is quietly cut short, so the run can read or create the wrong file. Errors and warnings about a limit point to "command line: line N". That line number does not match the argument the user typed, especially once options sit among the arguments. Wanted: a name that is too long is refused as a usage error that states its length and the limit. Messages about a limit name the argument it came from.

Today the constructor takes a span of argument strings. It wraps the first in quotes, doubling any apostrophes, puts each later one on its own line, and opens the result as an in-memory file called "command line". readName then fills a fixed TextField. Characters past field.size() are counted but never stored, and nothing reports that they were lost. A long name therefore becomes a different, shorter name with no complaint. In readLimit, both the "not a number" failure and the place text used for warnings go through placeText(in_.path(), in_.lineNumber()). For arguments that reads as "command line: line 2", which tells the user nothing about which word on their command line is at fault.

The caller has to tell me where each control line came from. Line k of the in-memory text no longer equals argument k once options such as -o FILE are taken out of the argument list. So the constructor will take a structure that holds the lines and, beside them, their original argument positions. I keep the positions in a member. An empty positions list means the lines came from input.txt, and the old "path: line N" form stays for that case. For arguments, the place is "argument N". I take N from positions_ at the current line number, clamped with std::min to the last entry. That way a read that ends up past the last line still names a real argument instead of indexing out of range. This assumes lineNumber() starts at 1, which I should confirm. The message reads "argument 2, what, is X" rather than "argument 2: what is X", so the argument number and the quantity do not run together.

I check the name length when the arguments come in, not inside readName. At that point the raw argument is available before any quoting, so its size is exactly what the user typed. An apostrophe counts once there even though the quoted text doubles it. The failure also carries ExitStatus::usage, which fits a bad command line better than the badInput a reader error would give. The message states the actual size and textFieldWidth. A name of exactly textFieldWidth characters is still accepted, because the test is strictly greater than.

A name read from input.txt can still be too long, and I can't check that up front. readName gets an optional out-parameter that receives the full count of characters taken, whether or not they fit. It is written at the top of every loop pass, so whichever way the loop ends, the caller sees the count so far. Existing callers pass nothing and behave as before. The caller that should act on it, probably to reject a truncated name from a file, still needs a look.

Other pieces must move together. The header needs the new structure, the positions member and the declaration of the check. The argument parser that builds the lines must record each one's position while it skips option words. The <algorithm> include is needed for std::min. Any other code that constructs ControlFile from a span must be updated.

Tests should pin down the following. A name of exactly textFieldWidth characters runs, and one character more fails with the usage status and the message giving both numbers. A name containing an apostrophe is measured unquoted. A non-numeric limit given as an argument reports "argument N" with the right N, both with and without -o before it. A decimal-comma or NaN warning for an argument uses the "argument N, what, is X" form. The same faults in input.txt still read "input.txt: line N: ...".